Every record read from a data folder resolves the record's path twice. The real location is worked out once, with links followed, and checked to lie inside the folder. Then the file is opened or stat'ed again by that name. That is extra work on each read, and the file that is opened is not necessarily the one that was checked. Each record should instead be opened relative to the folder in a single step that refuses any way out of it. Results and error messages must stay as they are today, including on kernels that cannot do this.

Today `real_path_of` resolves a record's location with links followed and checks that it lies under `root_`. `record_size` then calls `::stat` on that real path and accepts only a regular file. `get_file_by_key` opens the same real path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and refuses directories, non-regular files, empty files and files over `max_record_bytes`. So the name is walked once to canonicalise it and once more to open it. Whatever sits at that name by the second walk is what gets read.

I want the kernel to do the check during the open. The constructor opens the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in a `std::shared_ptr<const int>`. Copies of the source then share it, and it is closed once, when the last copy goes. Each record is then opened with openat2 relative to that descriptor, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` on "namespace/DDDDDDDD.bin". glibc 2.36 has no wrapper, so this goes through `syscall(SYS_openat2, …)`. Plain `openat` with `O_NOFOLLOW` is not enough: it would also refuse links that stay inside the folder, which are followed today. Keeping resolve-then-open would keep the double walk.

openat2 must not change any answer, so some failures hand over to the existing resolving path. ENOSYS means there is no openat2, and I remember it in a relaxed atomic so an old kernel pays for the failed call only once. EPERM, EINVAL and E2BIG cover a seccomp filter or flags the kernel does not know. EXDEV covers any step out, but also absolute links that land inside the folder, which today are followed. ELOOP covers magic links. For all of these `real_path_of` decides and keeps its current text, such as "Permission denied" for a link that leads out. ENOENT becomes `NotFound` directly. Any other errno becomes `PathError` on `path_of(key)`. If the folder could not be opened (descriptor -1), or the platform is not Linux, everything goes through the resolving path. The `safe_namespace` check now has to run first in the new `open_record`, because an openat2 that succeeds never reaches `real_path_of`.

`record_size` opens with a path-only descriptor and then uses `fstat` plus `S_ISREG`. That is `O_PATH` where it exists, and `O_RDONLY | O_NONBLOCK` elsewhere, so a FIFO still cannot block. `get_file_by_key` keeps its flags and checks and only swaps how it gets the descriptor. Its file path now comes from a small lambda that builds it only when an error message needs it.

In the header I need the `open_record` declaration, the `root_fd_` member, the `<memory>` include, and a paragraph in the file comment. That paragraph should explain that records are opened beneath the folder, and when the resolving check still applies. The `.cpp` needs `<linux/openat2.h>`, `<sys/syscall.h>` and `<atomic>`.

The tests should pin down the following:
- A relative link to a file inside the folder is served, and so is an absolute one. The absolute one exercises the EXDEV fallback.
- Relative and absolute links to a file outside both fail with a message ending ": Permission denied".
- A link to a missing file inside reports "File ID 01000015 not found in provider".
- `record_size` gives 2 exactly when the bytes are served, and nullopt otherwise.
- A namespace that passes through a folder link leading out, such as "eor2/portal", gives the exact message "Failed to open file at …/eor2/portal/01000001.bin: Permission denied".